The Channel Information editor (tag 10) still opens nothing, and it needs a tone picker. The picker shows each CTCSS tone with a running hex index and the tone's two-character code, then the DCS codes with a running number. Today the shared helpers only give bare tone and code lists. Those lists also leave out the few tones and DCS codes that the channel tone boxes do not offer, but the picker must include them. Please give the picker its full table. The existing tone boxes must keep exactly the entries they show now.

Right now `CtcssTones()` splits one literal string into 39 tones and `DcsCodes()` splits another into 83 codes. `ToneBoxEntries` builds the channel tone boxes on top of them. Neither list carries the two-letter CTCSS codes. Both lists leave out values the radio knows about: the tones 206.5, 229.1 and 254.1, and the DCS codes 525 and 645. The new Channel Information editor needs a picker that lists all of those, and the CTCSS rows need their codes, so the current strings can't feed it.

The easy fix would be a third pair of literal strings just for the picker. I don't want that. Three hand-kept copies of the same tones will drift apart, and a typo in one would quietly give the picker and the tone boxes different ideas of what a tone is. So I'll have one source for each kind. The CTCSS source is a small struct array of tone, code and a `listed` flag, kept in radio order so the excluded tones sit in their natural place. The DCS source stays a single space-separated string, because it has no second column, and the two codes the boxes skip are marked with a trailing asterisk. A helper splits it and either drops the marked codes or strips the marker. `CtcssTones()` and `DcsCodes()` then become filters over those sources, and the new picker list is built from the unfiltered view. All of this lives in an anonymous namespace, so only the accessor functions are exported.

The picker format comes from the header comment. CTCSS items are "index-tone-code" with a two-digit uppercase hex index, like "01-67.0-XZ". DCS items are "number-code" with a plain decimal number and a "D" prefix, like "1-D023". Each block ends with three empty strings, so the CTCSS block is 42 entries plus 3 blanks, making 45. The DCS block is 85 plus 3, making 88. One subtlety is the formatting order. I'll fill the hex index with `arg` and uppercase it before the tone and code go in. The tone and code are digits and capitals anyway, but it keeps the case change limited to the index. The index is counted over every table entry, not just the listed ones, so the unlisted tones get their own hex slots and the later indices move past them.

The main edge case is keeping today's behaviour exact. The listed CTCSS tones must come out as the same 39 strings in the same order. `DcsCodes()` must still be the same 83 codes, with 525 and 645 left out and no stray asterisks. Otherwise `ToneBoxEntries` and every tone box that uses it would shift. The statics are still built once through function-local initialisation, so lifetime and thread behaviour don't change.

Beyond this file, the header needs a declaration for the new accessor along with its format comment. The editor factory's case 10 should construct `TfChInfo` instead of returning null, which means including its header. That editor probably fills its picker from the new list, but I still need to check how it does that.

A test should pin down several things. `CtcssTones()` has 39 entries, from "67.0" to "250.3", and does not contain "206.5". `DcsCodes()` has 83 entries and contains neither "525" nor "645". The picker list has 133 items. Its first item is "01-67.0-XZ" and the last CTCSS item is index "2A" with "254.1-0Z". It has three blanks at positions 42–44 and again at the end. The first DCS item is "1-D023", the items "D525" and "D645" are present, and no item contains an asterisk.